When stderr is a terminal, the CLI prints its "deriving key" line at once, before every key derivation. With fast derivation settings the line only flashes up. It should appear only when the derivation really takes a while, over about half a second.

Right now deriving() writes the derivingKey message to stderr and sets shown_ as soon as it is called, whenever enabled_ is set. The header comment even says the derivation "is always long enough to show", and that no longer holds when cheap KDF params are in use. The derivation itself runs on the calling thread, so the caller cannot check the elapsed time while it runs. I'll start a watcher thread that waits on a condition variable for kQuietFor. It prints only if the wait times out and deriving_ is still true. derived() clears deriving_ under the mutex, notifies, and joins. A condition variable lets that wake-up happen at once. Polling or sleeping would hold up derived() by up to the whole delay.

There are edge cases. When output is disabled, no thread is ever started, so derived() only resets the clocks. If deriving() is called without a matching derived(), the thread is still joinable, so a destructor has to call derived() to avoid std::terminate. A class that owns a std::thread should not be copied, so I'll delete copying. The watcher writes shown_, which the rest of the class probably reads later on the main thread. join() orders those accesses. Tests should check two things. First, a quick derivation prints nothing. Second, destroying the object mid-derivation joins cleanly. Those tests are probably easier to write if stderr output can be captured.